The game only scales its 640×480 picture by whole multiples, which leaves wide black borders on many screens. For example, a 1366×768 or 1920×1080 monitor shows a small picture. Players want a choice between that integer scaling and a sharp scaling that fills the largest 4:3 area. The choice should be kept between runs with the other display settings, and older settings files should still load. It should be settable with `--scaling=sharp|integer`.

Right now the display settings file holds only two "key=value" lines, fullscreen and monitor. ParseDisplaySettings turns every value into a number with Number and rejects the whole text when a value isn't one. A word value like "sharp" or "integer" would therefore make the file count as damaged. So I read the trimmed value text once and handle the scaling key before the numeric path. For that key I parse it with a small ParseScaling that accepts exactly "sharp" or "integer" and gives nothing otherwise. Anything else returns nullopt, the same as the other bad values. I keep ParseScaling as a public function because the command-line option needs the same words, and having one parser keeps the file and the flag in agreement.

FormatDisplaySettings gains a scaling line that writes "integer" or "sharp", so formatting and parsing round-trip. An older file has no scaling line, so the struct default, Sharp, applies. I need to check that the missing-key check doesn't start requiring scaling, or old files would be rejected. Tests should cover round-tripping both values, rejecting an unknown word, and still accepting a file written without the scaling line.